The test harness that launches the tunnel service always starts it with --user, so tests never exercise the system-mode path, where sockets belong to a group. Tests also cannot run the service under a tight open-file limit to check how it behaves when descriptors run out. A failing test cannot be pointed at a different build of the service to confirm it fails without a fix either. The harness should support system-mode runs, an optional file limit, and an override for the service binary through an environment variable.

Today TunnelServiceProcess::start builds its arguments with --user first, then the runtime and state directories under the temporary dir, the timeouts and the fake engine command. It then starts VELOXA_TUNNEL_BIN directly. So every test covers only user mode. Nothing lets a test limit the child's file descriptors, and the binary is fixed at build time.

I'll keep the harness's interface small. setSystemMode stores a group name. start then leaves out --user and passes --socket-group with that group instead. In system mode the sockets are created for the group rather than only for the owner. Clients running as another user still have to get through the temporary directory to reach them, so setSystemMode also widens that directory's permissions. The owner keeps full access, and group and other get read and execute but not write. setFileLimit stores a count. I'll apply it inside the child with setChildProcessModifier, calling setrlimit on RLIMIT_NOFILE for both the soft and the hard limit. Doing it after fork and before exec limits only the service and not the test process itself. The lambda captures the int by value. A limit of 0 means no change. For the binary, VELOXA_TEST_TUNNEL_BIN wins when it is set, so someone can run the same test against an unfixed build and watch it fail.

Edge cases: the order matters for --user, so prepend it rather than append. Extra arguments still go last so tests can override things. The header needs to declare the two setters and the new members. Tests that depend on the group probably need a group the runner actually belongs to, which needs a look. A test should check that a system-mode service is reachable, and that a low file limit leads to the expected behaviour when descriptors are exhausted.